Writing a large table as text (for example an acquisition export) is slow, because every single value is formatted from scratch: the number format is read again each time, and so is the user's locale. We need a way to read a column's number format once and then format that column's many values quickly. The texts must not change at all. Every value, in both the stored form and the display form, and in a German locale as well, must come out exactly as it does today, including rounding, signs and very large or very small numbers.

Today FormatNumber does all of its work on each call. It checks for a missing value, reads the format string, and then takes one of three routes. The general route prints with QString::number, and on screen it first cuts the value to 15 significant digits. The "Sf" route formats to a number of significant digits. The fixed route parses the pattern with ParseNumberFormat, switches grouping off for the stored form, and calls FormatFixed. The ASCII writer goes through FormatByDef for every cell that holds a value, so a table with many rows repeats the same parsing and locale lookups for each number, along with all the temporary strings that Qt's conversions create.

The fix is an object built from a format and a form. It keeps the parsed fields (minimum integer digits, minimum and maximum decimals, grouping, and the display form's point, separator and minus sign), and it has Text and AppendTo so a row can be built without extra copies. For general and fixed formats it produces C-form characters with std::to_chars into a stack buffer. Simply caching the parsed pattern inside FormatDouble would still leave the per-value conversion and locale cost. Using to_chars alone would not match the classic texts, because the classic conversion rounds half away from zero on the decimal digits. So I print one digit more, round that last digit away myself, and carry through a "9" run, passing over the point. When the dropped digit is a "5", I print twenty more digits to see which side of the half the value really lies on. When it lies exactly at the half, or too close to tell, or the text would not fit in the buffer, I fall back to the old slow path.

The edge cases decide whether this is correct. I have to handle -0.0 and negatives that round to zero: they must print without a minus, as "0" or "0.0". With "#.##", a value below one loses its leading zero. The general form switches between 'f' and 'e' at magnitudes 1e-4 and 1e15, so values right at those bounds matter, such as 9.99995e-5, 999999999999999.5 and 9.999999999999999e14. Exact binary halves like 2.5, 0.125 and 1234.5 test the rounding direction. Values like 0.995 and 99.95 look like halves but are not exact. Subnormals, 1e300 printed with 'f', and 1e21 push against the buffer size. In the display form the value must first be cut to 15 digits, as before.

The writer changes as well. Each axis or channel column gets a helper that is built once from the column's definition. Number columns go through the new formatter. Any missing value is written as "~" whatever the column's type, because a Boolean column would otherwise read the marker as True. Other types still go through FormatByDef.

For tests I won't compare against the current implementation. Instead I'll write a reference that rebuilds the classic texts step by step from QString::number. In the general case that means 15 'g' digits on screen, "0" for zero, and shortest 'f' or 'e' by magnitude. In the fixed case it means printing 'f' to the maximum decimals, trimming zeros down to the minimum, padding the integer part, grouping, and adding a minus only for a nonzero result. Display texts map ".", "," and "-" to the locale's characters. The values cover hand-picked edges plus pseudo-random values across forty decades and small-mantissa numbers that land on exact halves.

The test runs both forms over several fixed patterns, with grouping used only in display. It also checks that FormatDouble still agrees with the general formatter. It checks that AppendTo writes a formatted value followed by "~" for NoValue. Finally, it repeats the general and grouped checks under the German locale.